A provider feature is being added that imports a channel list from an account. Today the main window can only show a list that the user opened or saved. An imported list needs to become the loaded list the same way, with groups, the URL lookup and the favourites count all up to date. If the user picks another list while the import runs, that later choice must win.

Today the window takes a list only through its normal load paths, which go through job_tokens.main_list and loading_playlist_id_. The provider feature sits behind the channels interface and has no way to hand the window a list it fetched on the pool. I am adding a pair to that interface. main_list_token() reads the current token when the work starts. show_unsaved_list(list, token) accepts the list only if the token still matches, the list is non-null and the window is not closing. On accept it bumps the token so that any load still under way loses. It also clears loading_playlist_id_, rebuilds group_counts and channel_by_url (for a repeated URL, the later record wins), resets the group to all groups, marks the list as not a local file, shows the groups view, refreshes the favourites count and emits list_delivered with an empty id.

I chose a token comparison over cancelling the work, because a stale result then simply gets dropped. The fake host mirrors the same token logic. Tests should pin down three things. A stale token returns false and leaves the list as it was. A fresh token replaces the list and its counts. Each accepted list bumps the token, so a second call with the same token fails.